The text report writer prints the end-of-run summary to the console itself, and so does the CSV writer with its own console handling. The console wording is therefore spread over the report, scanning and processing code. I want the report writers to only write files. All dialogue texts and their Windows-1252 encoding should live in one place, and the run should print the same summary for either report form.

Today writeReport takes a ConsoleText. It opens the report, streams the blocks through BlockWriter, closes the file, and then calls printReportSummary with the line count. The Windows-1252 prefixes kUsedCountPrefix and kReportNamePrefix are defined in the writer's own file. The tests therefore need a RecordingConsole just to check the report bytes. That recorder also checks that the file is closed before the first console item. I'll change the writer so it no longer knows about the console. writeTextReport returns the number of variable lines as a std::size_t, taken from table.byVariable().size() as before. processListing picks the CSV or text writer and then calls printReportSummary itself. The summary and the other dialogue strings (size line, translator count, error messages) move into the console texts file. That file already holds the UTF-8 error descriptions, and the Windows-1252 texts sit there under their own comment.

Printing after the writer returns keeps the order the old test pinned: the file is closed before anything reaches the console. The summary's lines parameter becomes std::size_t, which avoids the int64 cast. It still formats with kIntegerDigits through a double. The CSV writer probably needs the same return-a-count change, and the scan's console use moves out too. The writer tests should now check the returned count (3 for the example rows), the exact bytes, and that the file is closed. The summary text, " 3 " included, can be tested on its own against a console.